The memory test window still uses control names taken from the form designer: optionCaptions, text2, label5, frame1Caption. It also sits under presentation/, although it is test support and not presentation code. Tests read poorly, and the layout no longer says what each module is. The window should live in its own place, and its fields should say what they hold.

This test file includes presentation/memory_window.h and checks window.optionCaptions after InitChannels. "option" is an old control-type name and does not say these are the channel captions. The header now moves under memory/. The fields get names that say what they hold: channelCaptions, and elsewhere channelMarks, positionText, receptionTime and chartTitle. So here I only need to update the include and the one caption check in the InitChannels test.

Other test files also change with this. Their includes are updated, their field references renamed, their log prefixes expected as "Position", "Time" and "Text", and the batch load now receives a ViewRefresh. None of that touches this test. This test should still show that InitChannels writes each channel's caption and unit for all kChannelCount entries. It should also still show that records and value texts, like Values[3] and valueTexts[3], are left as they were. I leave the assertions unchanged apart from the field name.